Bills and yearly figures built from the Zählerbuch ignore a household's Lastgang.csv. The measured daily Bezug should count the way readings do. Its complete days should replace estimates for those days, and a household that has only a Lastgang should still get a bill at the Arbeitspreis and a year figure.

Today ZonesOfReadings builds a ReadingSpread from the readings alone. It returns empty when the spread has no span, and it emits a zone only if the readings carry it. So a household with only a Lastgang gets no zones, and its measured days never replace estimated ones. I'll wrap the spread in MergedBezug with the Lastgang's complete days, so BezugDays and SingleTariffDays count those days as MergedBezug does. The series should start at the earliest of the period start, the readings' first day plus one, and the Lastgang's first day. The early return should fire only when there are neither readings nor Lastgang days, or when the period ends before it starts.

HT and NT still come from the readings. For the Single zone without readings of its own, I'll bill it only if some measured day falls inside the period. Otherwise a Lastgang lying wholly outside the period would invent an Arbeitspreis zone. The header gains a defaulted LastgangDays parameter so existing callers keep working, and BookBillRequest gets a lastgang field that BillFromBook passes through. The year figures and the year-transfer dialog need the same days. Tests should pin down a full year from the Lastgang, a year one day short giving no figure, and readings mixed with Lastgang days.